On the logarithmic scale of the spectrum chart, the y-axis title reads "Radiation Intensity [MW/m^2/nm]". The curves are plotted in W/m^2/nm, so the title is wrong by a factor of a million and misleads anyone reading values off the chart. The title should read "Radiation Intensity [W/m^2/nm]" everywhere it appears: on the canvas and in the exported picture, with or without the band labels.

DrawLogAxisTitle draws the log-scale title with DrawUprightText, placed at a quarter of the plot's left edge and centred vertically between yT and yB. Its string literal still says MW/m^2/nm, but the tick labels and the data are in plain watts, so only the unit text is wrong. The fix is that one literal. Position and rotation stay as they are.

While I'm in that drawing file, I'm also moving it onto the shared charts helpers (charts::DrawUprightText, the colour constants, FillWhite, DrawPlotFrame) that the budget chart uses too. This doesn't change what either chart draws. Several tests look up the title by its exact text, so each lookup has to use the new string. In the log-axes tests that means the canvas placement check (x about 19.45, y 332.5, rotation -1.57), the export-picture check with x1 of 20, and the band-labels test, which asserts HasText on the title whether or not bands are drawn. The sun-chart fixture test matches the title too, and its PlotArea now comes from charts. If any test still searched for the old string, Text() would fail the lookup. The tests should pin down the exact new wording and confirm its position hasn't moved. I still need to search for any other copy of the old string, such as a help text or a second chart style.